Several test files spell out the same helpers by hand. The e2e "send later" test builds its expected queue schedule line with a locale format string written inline. The same job should be done once, in one shared place, so the tests cannot drift apart when the schedule format changes.

Right now the send-later e2e test checks the second line of Ann's fMessage.dat against a schedule string it builds itself. It calls QLocale::c().toString(due, "M/d/yyyy,h:mm:00 AP"), and that is the only reason it includes QLocale. Other tests probably check queue files too, and each copy of that format is one more place to fix if the schedule format changes. This cleanup already moves other duplicates into shared code: book lines go into Computer::bookLine, window searches into XDisplay, and the PDF printer setup into a print helper.

I'll move the schedule line into a testSupport function, scheduleLineAt, declared in common/queueSamples.h, and call it with due. Once that is done this file no longer needs QLocale. The helper has to give exactly the same text as before: the C locale, seconds forced to 00, and AP for the AM/PM marker. If it does, the existing comparison of queued.mid(1, 2) against the schedule line and Bob's address line still pins the behaviour. Any other test that formats schedules inline probably needs a look too.